When a second note-by-note mode is created and later destroyed, such as the one the print window part owns inside a test rig that already has its own mode, tearing it down leaves the session's note-by-note hooks empty. The first mode then stops answering: listening, the note-list keys and closing on load no longer work. Destroying a mode should give back whatever hooks were there before it.

Right now registerEvents writes its own lambdas into five session slots: loadHooks.closeNoteByNote, keyHooks.noteListKeyUp, startListening, noteListHelp and the scheduler's fmSuivantNpn. unregisterEvents then sets all five to nullptr. That works when only one NoteByNote exists. Once two are stacked, for example the rig's mode and a window part built on the same session, the inner one's teardown blanks slots it never owned. So I'll have the mode save the five current values just before it overwrites them and write those values back on unregister, instead of nulling. Other options would be refcounting the slots or a proper stack in the session. Both are heavier than a per-instance save that gives LIFO restore, and LIFO is how these objects are scoped. If modes are ever destroyed out of order, this restores stale callbacks, so nesting has to stay strictly scoped.

The header needs a member holding the saved functions, with matching signatures. That means forward-declaring EventArgs. A test should build and destroy a window part on a session whose mode is already up. Then it should check that startListening and fmSuivantNpn are non-null again, and that opening a song still drives the screen state back to 5 through closeNoteByNote.